Finding a field by name is on a hot path: every field read by name and every index key evaluated goes through it, and today it walks the field list comparing names character by character, ignoring case. On wide tables this cost shows up in every record operation, so lookup should be a quick hashed match with the same case-insensitive answers as now. Separately, a table closed in the middle of a journaled update flushes its writes without forcing them to disk. If the journal that undoes the update then goes away, those writes can be lost, so such a close must be durable.

Today field_index loops over fields_, skips names whose size differs, and compares the rest ignoring case. That is linear in the number of fields, with a byte-wise compare per candidate. Field names in this format are short, so I can pack each into two 64-bit words: the bytes zero-padded, with the length in the last byte. Equality then becomes two word compares, and a small open-addressed table indexed by a hash of the pair gives near-constant lookup. This beats a std::unordered_map keyed by string because it avoids hashing and allocating a string for every query.

Case folding has to stay. I fold the query with a word-at-a-time uppercase of a–z. A byte counts as lower case only if its low seven bits fall in 'a'..'z' and its own top bit is clear, so bytes at or above 0x80 are left alone and the length byte (always under 16) is never touched. Stored names are packed without folding. That only works if fields_ already holds upper-case names, and I need to check that in the parsing of field descriptors before relying on it.

Edge cases. A name of 16 bytes or more does not fit, because the length byte claims position 15. If any field name fails to pack, index_names clears name_keys_, and field_index falls back to the existing loop, which stays in place. When every name packs, a query too long to pack cannot match anything, so it returns -1 at once. The slot table is a power of two, at least 16 and at least twice the field count. That keeps at least half the slots free, so the linear probe always reaches a -1 and ends there, either finding the field or missing. index_names runs in parse_fields right after the offsets are built. Anywhere else that fills fields_, such as creating a new table, probably needs the same call, and that still needs a look.

For close, flush_all is called with false now. It should follow the durable-close setting the journal turns on for the length of an update, so that a table closed inside one is synced the way commit() would sync it. Outside an update the setting is off and close behaves as before. The header gains cstring for the memcpy used in packing.

Tests should pin down several things. Lookup must ignore case in either direction for ASCII and keep non-ASCII bytes exact. A missing name, and a query longer than any packable name, must both return -1. A 15-character name must still be found. A table with an over-long field name must still resolve names through the fallback. A table with many fields must probe correctly past collisions. For close, a test should check that durable close reaches the sync path while the setting is on and does not while it is off.